When a StatusNotifierWatcher appears on the desktop, the tool docks its icons and hides the main window to the tray at once. Some watchers report a host but never show the icons. The window then vanishes with no way back. The window should hide only once the watcher has really taken the icons, and should stay up as it does without a tray if the watcher refuses them.

Today onTrayAppeared treats any tray that shows up the same way. If none was available, it sets trayKind_, removes the app event filter, docks tray_, and calls hideToTray unless userUsedWindow_ is set. For XEmbed that is fine, because the embed itself proves a host is there. For a StatusNotifierWatcher, though, saying a host exists is not the same as having registered our item. I split the adopt step out into adoptTray and still call it directly for XEmbed. For StatusNotifier I only dock and wait. A child TrayRegistration, started from iconShown, checks whether the watcher lists one of our item names. Its accepted signal calls adoptTray, and refused calls dropTray. dropTray clears trayKind_, drops Qt::Tool, reinstalls the event filter and shows the frame, so the window gets a taskbar button and closing it ends the tool, as at a start without a tray. It bails if the window is already destroyed or the kind isn't StatusNotifier.

Checking without blocking lets me allow a 3000 ms timeout, longer than the 1000 ms for blocking questions. That way a busy watcher isn't mistaken for a refusing one. The header needs a forward declaration of pylon::TrayRegistration and the registration_ member. The tests should cover parsing the watcher's registered entries into service names: a path suffix, a bare name, unique names with one listed twice, an empty entry. They should also check that matching our pid rejects a pid that merely starts with ours.